Service-side code can grow a record's array, such as a chat group's member list, only by reading the whole record and saving it again. The cost of that grows with the array. We need a way to add one element to an existing array, with no duplicates, and a way to read one field, neither of which reads or rewrites the rest of a long record.

The writer currently offers create, update, get, findOne and the like. Adding a member means calling get, changing the array, and sending the whole array back through update, which goes through engine_.save with a SaveOp. Each step handles the full record, so a big group makes every join cost more. The engine now has appendAsService and fieldAsService, which sit on storage calls that touch only the one field. So the writer's new append and field methods just forward to them. I'm not building anything smarter on top of save. The append leaves the array alone when an equal element is already there, so a repeated join is a no-op and not a duplicate. The writer drops the engine's optional `appended` out-flag.

Edge cases come from the engine. A missing record, or a key that holds no array, gives ObjectNotFound and changes nothing. A bad key name gives InvalidName. Reading an absent field gives null, while reading a missing record gives ObjectNotFound. The test should check that order is kept, that duplicate scalars and pointers are skipped, that the other fields survive, that the error paths leave the record untouched, and that an append inside a transaction that fails is rolled back.